During a run, keys 1 to 9 place marks, but the text each key puts there cannot be chosen from the options dialog. Operators want to tie each key to a short label of their own, such as "plant watered" or "light off", so the marks file and plot say what happened. The options dialog needs a place to view and edit the nine key texts, and the edits should be saved with the other options. A key should never end up with an empty text. A cleared field should fall back to its default.

The options dialog today builds the acquisition group, a middle layout and the OK/Cancel row. FormCreate copies TOptions into the widgets and StoreOptions copies them back. TOptions is gaining MarkPresets, a list of MarkKeys entries, together with MarkPreset(key), DefaultMarkPresets() and a "Marks" section in the settings file. The recorder reads the key texts through Options.MarkPreset. What is missing is a way for the user to edit those texts, so the dialog needs fields bound to MarkPresets.

I'll add a "Marks" group box between the middle layout and the buttons. It holds one QLineEdit per key, named edMark1 to edMark9 so tests can find them, with a number label beside each. Nine rows would make the dialog too tall, so I'll lay them out in a three-by-three grid. Row is (key-1)%3 and column is (key-1)/3, with each column taking a label cell and an edit cell. I'll loop up to TOptions::MarkKeys rather than a literal 9, so the dialog follows the options class.

The edits must follow the same rules that LoadOptions applies. A preset is one line, and loading trims it to 80 characters with left(80). The dialog will limit each edit with setMaxLength(80). On store I'll call simplified() on the text, which collapses inner whitespace and trims the ends, as the loader does. If the result is empty I'll store the default for that key from DefaultMarkPresets() rather than an empty string, because the recorder refuses to place a mark with empty text. FormCreate fills each edit from Options.MarkPreset(key). A dialog test should check that the edits start with "Mark 1" and so on. It should also check that whitespace typed into a field is collapsed on store, and that a cleared field stores the default again.